Our end-to-end flows cover forged Authentication-Results only for a single simple shape, so we cannot tell whether a site border running velmora in validating mode removes every variant of a field that claims our authserv-id before the sealing relay signs it. We also have no coverage for a message whose header exceeds the validator's limit, where it does no ARC work but must still strip forged fields both above and below the limit. We want an end-to-end test that proves no forged result ever reaches the ARC seal, while results that do not claim us pass through untouched.

The existing ForgedResultsAreRemoved flow sends one forged Authentication-Results header through the filters and checks that the resulting chain validates as "pass". That catches only one spelling of our authserv-id. The forged-value shapes that matter are ones where the id is quoted, cased differently, commented or embedded, and some of those do not actually claim us. The unit-level forged cases probably already enumerate them, so I want the same table to feed an end-to-end run rather than keep a second list. That means the test includes a shared header, forged-results.h, which exposes forged_cases with a pattern and a claims flag, along with forged_value and forged_result. That header still needs to exist or be checked.

I'll put two velmora instances behind one Postfix. The first runs in Mode v with MaximumHeaders 3000 and acts as the border. The second runs in Mode s and acts as the sealing relay. For each case I prepend an Authentication-Results header built from the pattern and our authserv. I also build one oversized message with make_message("shape-limit", 200). It carries the forged field at the top and again just inside the header block, inserted after the first newline of the "\n\n" separator. So one copy sits in the first part of the header and another sits near its end, past the point where the validator stops reading. I expect the validator to skip ARC work on it but still remove both copies.

For assertions I map each delivered message back to its case through the Subject suffix, and "limit" always counts as claiming. I count Authentication-Results values containing bank.example. Claiming cases must have none and non-claiming cases exactly one, because a field that doesn't claim us must survive. Each message must have exactly one ARC-Authentication-Results, and it may contain neither bank.example nor "dkim=". That last check assumes forged_result carries a dkim= clause, which I should confirm. The chain must validate as pass. Finally I wait on syslog for "too much header data; accepting" to confirm the limit path was actually taken rather than the test passing trivially.

Edge cases worth keeping in mind: std::stoul throws if the Subject suffix is not numeric, which is why "limit" is tested first through short-circuiting. Delivery waits 60 seconds for the full batch because the large message is slow.